The file-layer tests are split in two. One checks that regions stay inside their bounds and that read/write files report their end. The other checks that script paths accept backslashes and the PROGDIR: prefix. Both use the same fixture and container, and both compare the file layer against what the C library does. I want them to be one test whose name says so: regions, read/write files and script paths all agree with the C library. The checks should stay the same, and the temporary program-folder file and working-directory change should still be undone however the test ends.

Today `RegionsStayInsideThemselvesAndReadWriteFilesTellTheirEnd` runs its table of region cases. It then opens a read/write handle, seeks to the last byte with `OsFileSeek(h, -1, 2)`, reads back 0x5a and closes the handle. After that test the file declares the `Excursion` helper, and `ScriptPathsTakeBackslashesAndTheProgramFolder` uses it. That second test builds a file name with the pid in it and places the file next to the executable, found through /proc/self/exe. It then opens three spellings of paths: a relative path with a backslash, a backslashed absolute path, and a "PROGDIR:" name. For each one it checks the handle size against the expected bytes.

To make one test, I end the first body after `OsFileClose(h)` and carry on with the script-path part in the same body. `Excursion` is used inside that body, so its definition has to come before the combined test rather than between the two tests. I keep the class as it is. It is RAII, so the destructor still restores the saved working directory and removes the program-folder file, even if an ASSERT returns from the test early. The new name, `RegionsReadWriteFilesAndScriptPathsAgreeWithTheCLibrary`, describes the wider scope. Anything that filters tests by the old names, such as a build or CI script, probably needs a look.

Merging brings two scopes together, so I have to check names. The region part already uses a local `Case` struct, probably with a table named `cases`. The script-path table is also called `cases`, so I rename it `spellings` and loop over that. The loop body declares its own `OsFileHandle* h`. This shadows the outer `h`, which is legal C++ because it lives in the inner scope. If the project builds tests with shadow warnings as errors, this still needs a look. One trade-off I accept: an ASSERT failure in the region part now skips the script-path checks in that run.

The test should still pin down the same behaviour as before. Region reads stay within their bounds. Seeking to -1 from the end gives 0x5a. Each of the three path spellings opens and reports the size of the right file. The working directory and the temporary program-folder file should be restored afterwards in every case.